Shift+F6, or choosing path display from the menu with Shift held, should show the tool path without rapids. Right now the Shift state is lost by the time the command is handled. The Shift that counts must be the one held at the keypress or menu choice, not whatever is held later.

Today HandleRunCommand takes only the window, the command id and an optional threadBody. TogglePathDisplay calls ToggleToolPathDisplay with the variant and whether a run is active, so it has no notion of Shift. HandleRunKeyDown does get keyData with Shift as it was at the keystroke. But its post lambda sends WM_COMMAND with an lparam of 0. ChooseMenuCommand also posts 0. So the Shift state is dropped before the command runs. I could read the current key state when the command is handled, but the posted message arrives later, and Shift may have been released or pressed by then.

So the command's lparam carries kKeyShiftHeld. The key path masks keyData, and the Qt menu action reads keyboardModifiers at the trigger. HandleRunCommand gains a commandData parameter ahead of threadBody and passes the bit on to ToggleToolPathDisplay. The existing test callers pass 0. A test should check both cases. Shift+F6 with Shift released before handling hides the rapids. Plain F6 with Shift pressed by handling time does not. The menu test should also check that the lparam travels with the posted command.